The viewer always draws the terrain from its display list built from the height map, even when the landscape ships a finer ground (landscape.ground.tif). It should draw that fine ground when it can serve, at a detail suited to the frame's actual drawing surface. Walking should also stop at the edge of whatever ground is drawn. Otherwise the view stays coarse, and the walker can leave the visible ground.

Today the frame header declares a single drawTerrain(world) that draws the terrain's display list. moveCameraByInput lets the camera update and then keeps the walker on the drawn ground, but it has no input telling it where that ground ends. Now the world can hold a FineTerrain, which is null when none serves. So the terrain pass has to choose between the fine ground and the list. The fine ground's detail has to follow the screen error, and that depends on the drawing settings and the client rect: pixelsPerUnitAtOne needs both. I therefore give drawTerrain the drawing and clientRect. I keep the old list-only path under a new name, drawTerrainList, because the limit-test code draws the quad terrain list directly and must not pick up the fine ground. The alternative is to branch inside the existing function with an optional parameter. I'd rather not: it hides which callers truly want the list.

moveCameraByInput gains a WalkBounds parameter, which the caller gets from walkBounds(world), so walking stops at the drawn ground's edge whichever ground that is. The edge case is a world without fine terrain. There drawTerrain must fall straight back to the list. Tests should pin both branches: the fallback draws the list, and walking clamps at the bounds passed in.